Across the launcher, every button that shows a resource picture (run client, external link, show folder, run application) builds its own icon from the resource path. The same picture gets loaded again and again. Each picture should be loaded once and shared by every button that shows it, and it must still draw exactly the resource image.

Right now the settings controls tab builds the companion config button with a fresh QIcon from ":/RunApplication". The patch info, guest form, account list, list_table buttons, options and settings mini widgets each do the same for their own pictures. Only gender_icon keeps function-local statics, and it has one per sex plus one for no sex. I want a single widgets-level helper that returns a const QIcon& cached by name. gender_icon can then route through it too. I'm not adding more per-call-site statics, because those would duplicate the same picture in several places.

In this file the change is to call the helper for ":/RunApplication" and swap the QIcon include for the helper's header. The other widgets change the same way. Where code binds the result to a local, it should bind a const reference, since the icon is cached. A test should check two things. First, the same name passed as a separate QString returns the same object, so the cache is keyed by value. Second, the icon is not null and its 16×16 pixmap matches the resource file.